When the user changes the cost centre via "Volba střediska", list windows that build their own view, such as jobs and work reports, keep showing the old centre's rows. New rows written from them also take the old centre. Windows backed by a catalogue row already follow the change. Self-built views bound to a cost centre should follow it too, so that their listing and their writes match the centre the user has chosen.

Today followCatalogue in ListWindowLogic detects a new catalogue generation and asks the catalogue to FollowCostCentre(view_). When that returns false it bails out. That happens for a view the window assembled itself, because such a view has no catalogue entry. The window therefore keeps its old STRED parameter, and env_.costCentre is never updated either. On the next open it re-runs the same query against the old centre, and anything that reads env().costCentre keeps seeing the old value.

I keep the catalogue path as it is. When it declines, I fall back to the view's own parameters. If Parametry carries STRED, I overwrite it with the catalogue's current costCentre. If it doesn't, the view isn't bound to a centre and I still return false. Only then do I set env_.costCentre, so both paths keep it in step. I prefer this to registering self-built views in the catalogue, which would be intrusive. The work-report list also hands the centre to its record window, so jobs are looked up there. Its add and edit handlers should copy logic().env().costCentre into the record before opening it.

The test builds its own ADRESAR view with a STRED parameter of "001" and an SQL filter on stred. It opens the view and expects 5 rows. It then switches the catalogue to "002" with InitDataViews and reopens. It should then see exactly one row, P0009, and both the view's STRED parameter and env().costCentre should read "002".